The port selector is gaining a practice panel, which is a panel simulated inside the program. Nothing on the progress bar says when it is chosen. A screenshot, a screen reader or a trace of a practice session can therefore pass for a session with a real panel. While the practice panel is chosen, every text the bar shows, whatever its state, should begin "PRACTICE PANEL — ", and long port names must still fit on the line.

Today setText simply sets the bar's format and copies the same words into the accessible description. result() builds the description from the raw text followed by the tooltip. The practice mark has to sit ahead of whatever text the bar shows, and it can be switched on or off at any moment through the selector's choiceChanged signal. So I keep the unmarked text in a member, text_, and derive the shown format from it through a small marked() helper. An empty text shows just "PRACTICE PANEL". Because result() and setText then read the description from bar_.format(), the mark reaches screen readers too.

When the choice toggles, I re-mark text_. The description may carry tooltip lines after the text, so I keep whatever follows the old format and put it after the new one. barName's elision has to leave room for the mark at all times, because a name shortened before the practice panel is chosen stays on the bar afterwards. Tests should pin the mark's presence in the format and the description, its removal when the choice is undone, the tooltip tail surviving a toggle, and that names still fit when marked.